The streaming MD5 used while a download arrives does too much bookkeeping per piece. Once it runs on its helper thread, every small piece libcurl hands over is copied into its own chunk, queued and signalled separately. Pieces should instead be gathered into larger units before the helper sees them, and memory should stay bounded. The digest must stay exact in every case: sizes that are exact multiples of the new unit, pieces that straddle its borders, and a result requested mid-stream with more data added afterwards.

Past InlineBytes, and once StartHelper succeeds, AddData waits on `changed` until nQueued drops below MaxQueuedBytes. It then takes a spare vector if there is one, copies the piece into it and pushes it to the queue with notify_all. The helper pops one chunk at a time, digests it, subtracts it from nQueued and notifies again. With 16 KiB pieces, which is how libcurl hands data over, that means a lock round trip and a wake-up for every piece. A chunk larger than the limit also becomes one oversized queue entry.

I am switching to fixed-size blocks. The caller fills its current block without holding the lock and hands it over when it is full. At most MaxQueuedBytes divided by the block size blocks are ever allocated, after which the caller waits for a spare one. That bounds memory exactly and reuses the allocations, which merely raising the limit or coalescing vectors would not. Once the byte counter is gone, Result can no longer wait on it. Instead it hands over a partly filled block and waits until the queue is empty and the helper is not mid-digest, which is why I need a flag for that state. The hash member changes to a digest type taking qint64 lengths, probably the new Md5Digest. The destructor and the helper loop move to separate ready and done conditions.

The tests should pin down the block edges. One case feeds exactly whole blocks, so that Result finds nothing partial to hand over. Another uses a piece size one byte short of a block, so that pieces cross every border. A third stops at one and a half times the queue limit plus 100 bytes, so that blocks are waiting and one is half full, then asks for the result. It then adds one more block plus a byte and checks the result again. This last case proves that the stream continues correctly after Result has emptied the block being filled.